The almanac command can only print a year's events as JSON. That is awkward for anyone who wants to open them in a spreadsheet or handle them with line-oriented tools. Users want an option to get the almanac as CSV instead, with a header row and one event per row. They also want a column showing each event in local time, for a time-zone offset they supply.

Today AlmanacCommand takes the events from YearEvents(year, o.shadow) and builds a JSON array of objects, one per event, which the tool then prints. I am adding two options. The first is a format choice limited to "json" or "csv", with json as the default so current callers see no change. The second is a zone in hours, bounded to -14..14, for the local-time column; it follows the UT-minus-local convention. When csv is chosen I return early with a null Json and the text as the third field of Result. The row layout, the header and the local-time conversion probably belong in a separate text formatter, AlmanacCsv from almanac_text.h, rather than in the command. That keeps the command thin and lets the CSV be tested without going through the CLI.

One detail: the formatter ends every row with a newline, and the tool appends its own line end after the output. So I drop the final character before returning; otherwise there would be an empty trailing line. That assumes AlmanacCsv always returns text ending in a newline. It always emits a header, so it is never empty, but it is still worth confirming. Tests should pin down that json stays the default, that csv output has exactly one line per event after the header with no blank final line, and that a non-zero zone shifts the local column the expected way.